Packed downloads are unpacked by several file threads at once, and other threads read other archives at the same time. Today the outcome of an archive call is kept in one place shared by the whole process, so one thread can pick up another thread's result. A file that is not an archive can then be reported as unpacked, with no target written, or a good archive can be reported as failed. Every archive call should give its caller its own result, whatever other threads are doing, so that unpacking reports are reliable under load.

Right now every archive entry point goes through `Record`, which stores the result with `SetLastArchiveResultCode` in process-wide state. Callers then ask `LastArchiveResult()` what happened. `OpenArchive` in particular returns only a handle, so a caller that wants the reason for a failed open has to read that shared code. `UnpackSingleFile` probably relies on it too, which still needs a look. When another thread calls `GetArchiveItem` on a good archive in between, it records `kOk` over this thread's failure. The reverse can happen as well.

A thread-local last-result code is the fix the existing `process_state` plumbing invites. I would rather drop the hidden state altogether. The item, find and extract functions already return an `ArchiveResult`, so they only need to stop recording it. `OpenArchive` gets an optional `ArchiveResult*` out parameter. When the caller passes null, a local sink absorbs the write, so existing callers that only test the handle keep working. The outcome of `ReadCentralDirectory` goes straight into that slot. `LastArchiveResult` and the `process_state` include go away.

That means every reader of `LastArchiveResult` has to change. In the zip archive tests, the checks after find, extract and bad-argument calls simply go, because those calls already assert on their return values. The not-an-archive test reads the open result through the new parameter. Any production caller, likely including the single-file unpacker, must take the result from the call itself. I still need to search the project for other users of the removed functions.

The new `UnpackSingleFile` test should reproduce the race deterministically enough to matter. Two threads unpack `not_a_zip.zip` and one unpacks `packed.zip`, each on its own copy and for 300 rounds. Meanwhile two reader threads hammer `GetArchiveItem` on an open good archive until all unpackers finish, which keeps writing `kOk` under the old design. The test counts three things: successes on non-archives, failures on the good archive, and successes whose target does not hold the expected deflated text. All three counts must be zero. If the listed archive fails to open, the readers simply exit, so the test cannot hang.